The benchmark tools each carry their own copy of the code that opens a TCP connection to a port on 127.0.0.1, and some also carry their own loopback listener and no-delay setup. The copies have drifted: some set TCP_NODELAY and some do not, and some close the socket on failure while others leak it. We want one consistent way to connect to and listen on loopback, with failures and TCP_NODELAY handled the same everywhere. That way the stream and ping measurements, the relay and the echo and server processes all run over identically configured sockets.

Here the stream driver has a private Connect(port). It creates an AF_INET stream socket, connects it to INADDR_LOOPBACK on the given port, and closes it and returns -1 if the connect fails. On success it sets TCP_NODELAY. If socket() itself fails, the connect and close are skipped, and setsockopt is still called on the -1 descriptor before -1 is returned. That call is harmless but sloppy. RunStreams uses this helper for every stream, and RunPings uses it for its single connection. The server process already has a ConnectLoopback that does not set no-delay. The relay and the pipelined client build the same address by hand, and the echo process has its own listener, which leaks the descriptor when bind or listen fails.

Instead of patching each copy, I am moving connect, listen and set-no-delay into one small shared loopback socket module. In this file I drop the local Connect and the arpa/inet, netinet/in and netinet/tcp includes, and both callers switch to ConnectLoopback. The shared connect probably needs to set TCP_NODELAY itself. The relay now only sets it on the accepted client, and the ping and stream latencies here depend on it. I will check the header to confirm this.

The callers keep their existing logic. RunStreams still stops on a negative descriptor and then sets O_NONBLOCK, and RunPings still returns an empty vector when the connect fails. A test should check that connecting to a port with no listener returns -1 without leaking a descriptor. It should also check that RunStreams gives up cleanly in that case, and that a successful connection has TCP_NODELAY set.